A scan currently reads the definition file and writes saved message files straight into the program folder. In a read-only or system-wide install this folder is not writable, so saving messages fails. The scan should use locations that work in such installs.

Right now ScanRun keeps m_programFolder and builds both paths from it. The definition check reads m_programFolder plus "/def.dat", and savedMessagePath() joins m_programFolder, "/msg", the message number and ".txt". Both assume the program folder is also the data and output folder. That fails when the binaries sit in a read-only prefix. I could change the two string concatenations in place, but where files are read and where they are written is a separate decision, and it is probably needed elsewhere too. So I resolve it once, in the constructor, through scanPlacesFor(programFolder) from the writablehome header. ScanRun then holds a ScanPlaces and only uses its definitionFile and messageFolder.

The header has to switch its member from the QString to ScanPlaces and include the new header. Whether messageFolder already exists when the first message is saved still needs a look. The same goes for how a portable install, where the program folder is writable, gets resolved. A test should pin down that scanPlacesFor gives a writable messageFolder for a read-only program folder. It should also check that savedMessagePath() still ends in "/msg<number>.txt" under that folder.